Renaming a program is awkward today because the program file can only be written or deleted under the name the directory row already holds. Renaming should write the file under its new name before the directory shows the change, and then remove the old file.

At present SchreibeProgrammDatei and LoescheProgrammDatei take only a row index. They build the path through ProgrammDateiPfad from the row's Name and Typ. A rename therefore probably has to put the new name into the row first, write the file, and put the old name back if that fails. That is what NameZuruecksetzen is for. In between, the directory shows a name that has no file behind it, which breaks the rule that files are written before the directory shows a change.

I am adding overloads that take a name, while the type stays the row's own. The existing one-argument versions forward with nullptr, so their behaviour does not change. ProgrammDateiPfad gains a defaulted name parameter and reads it through FeldText bounded by sizeof z.Name. I could instead pass a ready-made path, but keeping the name inside these functions preserves the row bounds check and the copy of the text under mtxProgrammSpeicher. Once the rename uses the new overloads, NameZuruecksetzen has no purpose and goes.

A test should check the following. Writing under a new name creates that file from the row's text. Deleting under a name removes only that file. A failed write leaves the row's name unchanged. An out-of-range row still returns -1.